With the Gapless setting, a lossless Layer III cut writes pieces with lead frames and a LAME tag that holds encoder delay and padding. The output check never confirms those values. A piece whose tag is missing, or whose delay or padding is wrong, passes as correct, yet it will not play back exactly. The check should catch it.

Today VerifyOutput takes the output path and the VBRI extra byte count. It reads the VBR frame's counts and compares them with the file's own frames and TOC. It does check a LAME tag's values against the frames when a tag is there. For a gapless piece, though, it has no idea what delay and padding the writer meant to put in, or whether a tag had to be there at all. I'll add an optional LameDelayPadding parameter that defaults to nullopt, so every existing caller behaves as before. The struct comes from the LAME tag patch header, so I include that here.

When the values are given, the check fails in three cases: the VBR frame has no LAME tag, the file has no VBR frame at all, or the encoder delay or padding differs. The value comparison runs only after the header comparison passes, so the first fault is the one reported.

WritePiece passes the same gapless values it handed to the writer. Tests should cover these cases:
- a matching tag passes
- a missing tag fails
- a piece without a VBR frame fails
- a wrong delay fails
- a wrong padding fails
- calling without values is unchanged